When a single constraint is huge, as large as the whole problem, the GFC bridge does not respond to a stop request while it translates that constraint. It only notices the request between constraints, so cancelling can stall for a long time. The bridge should notice a stop request promptly, even in the middle of one very large constraint.

Right now RawGFCSolver translates a constraint by visiting ConstraintTable, and it recurses through TranslateTerm, TranslateExpr and Linearize without ever looking at the stop flag. If there is a check at all, it probably sits at some outer per-constraint boundary, and I still need to confirm that. A constraint such as one enormous linear sum can therefore run for a long time while a stop request sits there unread. The generic bridge is getting the same treatment, so the two bridges should behave alike.

I will call CheckStop at the entry of TranslateConstraint, TranslateTerm and Linearize. Those are the recursive points every node passes through, so the request gets read at each node. I prefer this to checking inside individual table handlers, which would be easy to miss when a new kind is added. Per-node cost should be small, but that depends on CheckStop being cheap, which I should confirm. A stop now throws mid-translation and leaves a partially built model, so the cleanup of owned objects needs a look. A test should request a stop while one very large constraint is being translated and assert that translation aborts promptly.